The table parser's output is declared as a type nested inside Grid, and each parsed line is the grid's own row record, including a field the parser only ever fills with zero. Any code that parses text, such as clipboard measuring, import, tests and the fuzz harness, therefore depends on Grid's internal row layout. I want the parse result to be a standalone type in the parvex namespace, with a line record that holds only what parsing produces. Grid should convert it when adopting a table, so parsing no longer depends on Grid's internals.

Right now this fuzz harness names Grid::Table in two places. The model's paste path parses clipboard text into one with parvex::ParseTableText. The source-building path assembles one by hand from model.cells. A row that passes plain_piece becomes a plain line, holding a byte offset, a piece count, a zero and a byte length. Any other row becomes a line referring to pushed CellRefs, with zeros in both trailing fields. The zero in the third slot exists only because the line type is the grid's row type. Grid::AdoptTable currently moves table.lines into rows_ and then adjusts each row in place.

Once the parse result is its own type with a three-field line of first, count and bytes, this file has to follow. Both table declarations change type. Both line constructions drop the middle zero, so a plain line keeps its length in bytes and a cell line keeps zero there. I am keeping the harness's encoding the same, including the flag on quoted cells and the rule that an empty last piece forces a cell line. That way the fuzzer still builds both kinds of line that the parser emits. I am not adding a separate converter here, because AdoptTable now builds each Row itself from first, count and bytes, with zero in the remaining slot.

Other callers need the same rename. That includes the parser's CutPlainLine and AddPlainLines, clipboard measuring, ImportText and the tests. Grid::Table::LineCells goes away, so anything that called it still needs a look. The fuzzer's existing comparison against the model should show that grids adopted from hand-built tables read the same as before. The tests should also confirm that a table mixing plain and cell lines adopts correctly, including trailing empty cells being trimmed.